Sampling a band spends avoidable time in work that runs for every row. Each row context converts the first framelet's strip column to 1/65536 units again, even though that value does not change after construction. It also runs a full binary search to find which framelet supplies the row, both when the context is built and again when a map row snaps its position. For products with many framelets and large outputs, this per-row cost adds up. I want row sampling to be cheaper, with exactly the same framelet chosen for every row, including rows above the first framelet or past the last.

Today `ContextOf` computes `Fixed16(start_)` for every row, although `start_` is fixed in the constructor. It then finds `rowFramelet` with `std::upper_bound` over `rowAt_`, subtracts one and clamps at zero. `SampleRow` repeats that search after snapping `c.yf` to a map row. The result is the last framelet whose strip begins at or above the row, or framelet 0 when the row lies above every strip. Both steps run once per row.

The start column is simple to fix. I store a `start16_` next to `start_` right where the constructor sets `start_`, and `ContextOf` reads it. I still need to check that nothing assigns `start_` afterwards, or the cached value would go stale. For the framelet, framelet strips in the stack are probably spaced almost evenly, so a guess in proportion to `yf / rowAt_.back()` times the last index should land on or next to the answer. I then walk down while `rowAt_[f] > yf` and up while the next entry is `<= yf`. I put this in one `FrameletOf` so the two call sites cannot drift apart. Keeping `upper_bound` alone would be correct but pays log n on every row. A cache of the previous row's framelet would add mutable state to a const method.

The edge cases have to match the old search exactly. With an empty `rowAt_`, `last` is -1 and both walks stop at 0, as the old clamp did. With one entry, or a non-positive `rowAt_.back()` or `yf`, the guess stays at 0 and the upward walk still finds the answer. A `yf` beyond the last strip can produce a guess past `last`, so I clamp it with `std::min`. A `yf` above the first strip walks down to 0. When several entries are equal, the upward walk stops on the last of them, as `upper_bound` does. All of this relies on `rowAt_` being sorted ascending, which the old search already assumed.

A test should compare `FrameletOf` against the old `upper_bound` formula for `yf` values below `rowAt_[0]`, exactly on each boundary, one unit either side of it, and beyond the back. It should cover spacings that are even, uneven and repeated, plus single-framelet and empty cases. It should also confirm that sampled rows come out unchanged, both with and without snapping to map rows.